Saving an edited test's info can quietly lose data. The edit dialog's grid shows only the first several additives of a test, yet saving deletes every stored additive and writes back only what the grid held, so extra additives vanish. Saving can also fail partway, for example on a value too long for its column, which leaves the info row updated while the additives are deleted or half-written. Saving should keep the additives the dialog never showed, reject overlong values before anything is written, and either apply the whole edit or none of it.

Right now RewriteTestInfo rebinds clsTEST_INFO, sets the fluid, researcher, pH values (unless keepPh), rotor, bob, bob dimensions and description, and calls Update. It then binds clsTEST_ADDITIVE to the test, calls Delete, and hands edit.additives to AddAdditives. Each step writes to the database as it runs, and nothing ties them together.

That causes two separate losses. The dialog's grid holds only kAdditiveRows additives, so any stored beyond that are never in edit.additives. The blanket Delete removes them and nothing writes them back. The second loss comes from a failure partway through. If AddAdditives throws on, say, an overlong lot number, the info row has already changed and the old additives are gone. The user sees an error, but the record is already damaged.

For the hidden additives I read them before writing anything. I bind the additive table to testId, walk it in order, skip the first kAdditiveRows rows, and copy name, concentration, unit and lot number out of All(). After AddAdditives I append those copies again, with TESTADD_ID set to 0 so each gets a new key like the others. I could instead delete only the shown rows and update them in place, but the grid gives no stable mapping from a row to a stored id, and delete-then-reinsert already exists. Keeping that approach and re-adding the tail is less intrusive. It assumes the list comes back in the same order the dialog used to fill its grid, and that ordering still needs confirming in clsTEST_ADDITIVE.

For atomicity I open a transaction with connection->BeginTrans() and wrap the update, delete and inserts in a try block. I commit at the end. On any exception I roll back and rethrow. If RollBack itself throws a DbError I swallow it, so the original error is the one that surfaces. SQLite abandons a transaction it cannot roll back anyway. A null connection gives a transaction of 0, so the commit and rollback paths skip cleanly. Validation comes before the transaction, so bad input never starts one. The description is checked against 250 characters and throws DbError with ErrValueTooLong and kDescriptionTooLong. The other text fields and the additives go through StoredLengthCheck, which reports the first offender's message. Both helpers presumably live alongside the edit type and need to exist or be added there. The new includes for clsConnection and platform/Database supply BeginTrans and DbError.

There are a few edge cases. A test with no more additives than the grid holds yields an empty kept list, and additivesNotShown returns early on Eof. Kept additives are inserted as stored, with no length check. They were valid when saved, so re-inserting them should not overflow, though if a column limit was tightened since, the insert could now fail and the edit would roll back. Also, the read of the kept rows happens outside the transaction. A concurrent writer between the read and BeginTrans is unlikely in this desktop flow, and I accept that gap.

Tests should cover several cases. A test stored with more than kAdditiveRows additives keeps the extras, with the same values, after a rewrite that changes only the shown ones. An overlong description or additive field throws ErrValueTooLong and leaves both the info row and the additives exactly as they were. A failure forced during the additive inserts rolls back the info update too. A rewrite with a null connection should still not crash on the transaction calls.